The record-limit warning ("Over 10,000 records, too many to display…") is copied by hand into several viewer tests, and one test only checks its opening words. When the wording changes, each copy has to be edited separately and can drift. The tests should check against the one message the loader actually uses, and check the whole text.

This file defines its own kLimitMessage, a hand-written copy of the over-limit text, and passes it to the "record limit" MessageCase. The Windows graph test has its own inline copy in the RecordLimit case. The record-limit GUI test only checks that the text starts with "Over 10,000 records". So there are three separate expectations for one string. I intend to keep the text in one place, kRecordLimitMessage in log/LoadLog.h, which the loading code probably also uses. Each test then includes that header and compares against it, so it checks what the product shows rather than a stale copy.

The constant is used through .data(), which probably means it is a string_view-like type. That works in MessageCase only if the constant ends in a null and lives for the whole program. I'll confirm this where it is defined. The GUI test can then use a full equality through QString::fromLatin1 instead of a prefix check. That also pins the trailing space and the odd wording, "you logging", "wont". Some unrelated files also swap the ProgramFolder.h include for Path.h.